The character scan turns every Prefs folder pair into a roster entry, even when the account or character folder name contains a line break. The settings file keeps one value per line, so such a character could never be stored correctly. These folders should be skipped during the scan, the same way "Char0" folders already are.

Today getallchars splits the part of each prefs.xml path after aoDir + "Prefs\" into components. It takes the first as the account folder and the second as the character folder. It skips a path that has fewer than two components, whose character folder is exactly "Char0", or whose character folder is not an existing directory. A folder name with a line break still passes, and writing that name into the line-based settings file would break the file or be read back wrong. The fix is to add to the skip condition next to the "Char0" check. I test both account and character, because either name ends up in the settings file. The holdsLineBreak helper from the ini document header does the check, so the rule stays in one place. The directory picker is getting the same guard.

The header comment has to list the new exclusion so the documented contract stays accurate. The order and the empty Name on entries do not change. A test should cover several cases: a line break in only the account folder, a line break in only the character folder, and probably both a bare LF and a CR. In each case that path must give no entry, while a neighbouring normal path in the same list is still returned in path order.